Every result for a send that ended without an answer is written as a positional brace list with a placeholder 0 status, and these lists break silently when the fields move. One test already passes a text where the failure reason belongs. Such results should be written clearly and kept in step with the struct.

SendResult is a plain aggregate: outcome, httpStatus, why, said, shownText, waitedMs. Call sites in the transport, the sender and the hold gate build failures positionally, for example outcome, 0, SendFailure::AddressRefused, reason, and each must know the field order and fill in a status that is meaningless here. The record-file test still writes outcome, 0, then "Box im Standby" in the third slot, which is now the failure enum, so it is wrong. I am also moving why after the two text fields. Any positional list then points at the wrong member, so every call site has to change with it.

I want a named static factory, failed(outcome, why, said), with said optional. A constructor would stop the struct being an aggregate and break the answered paths. Designated initializers would still tie callers to the declaration order. httpStatus stays 0, and shownText and waitedMs keep their defaults, so time-outs still set waitedMs themselves. Every positional failure site moves to failed(), including the test, which becomes Held with SendFailure::Standby. A test should check that failed() sets outcome, why and said, leaves httpStatus at 0, and that delivered() is false.